Lanczos runs can be written and combined for a loaded model that is solved exactly or under different solver options, and nothing stops it. The exact levels ignore such a run, and a combined run made with another R, K, L or seed gets stored against the model's J's. "lanczos part" and "combine" should refuse with a message naming the cause when the model does not use Lanczos or when the parts' options differ from the model's.

Today writeLanczosPart and combineLanczosParts only take the loaded model through loadedSpinModel. They never ask whether Lanczos solves it, so a part written under "solver exact" goes into a run the exact levels ignore. SpinModel::storeLanczos checks the fingerprint against run.options, the options carried in the parts themselves. A combine of parts made with seed=7 therefore passes even when the model is now set to seed=1. That run would be used at these J's, and a fresh one would be made at every other J. I plan to add one helper that fetches the model and throws a Failure naming the command, "lanczos part" or "combine", followed by "needs a model solved by Lanczos", whenever usesLanczos() is false. storeLanczos should fingerprint with the model's own m_file.lanczos, so the existing "not of the loaded cluster at its present J's and solver options" refusal also covers mismatched options. I prefer this to comparing fields one by one.

For the tests, the existing part=3/2 and part=0/2 cases now need "solver lanczos R=2" first. Otherwise the new Lanczos check would fire before the part-range check. I will add a bare "lanczos part" with no solver set. I will add a combine after switching to "solver exact". I will also add a combine after switching the seed from 7 to 1, and each case should check that its message names the cause.